When a downloaded price list must be read as whole lines, a line with an empty value in a column that is read, such as an empty close, is still stored as a bar with zero in that place. Those zero prices then sit in the history as if they were real. Such lines should be left out and counted as bad lines. Lenient parsing and empty columns that are passed over should behave as before.

In QxAsciiParser::parse, an empty field is counted in pendingEmpty and skipped with a continue, so its value keeps its zero. The line stays readable, and storeLine accepts it as long as the date is positive. With the whole-lines mode that the Yahoo downloader asks for, this is wrong: the promise is that every read value is present. The fix is to mark the line's values unreadable when an empty field falls on a read column and wholeLines is set. storeLine already refuses unreadable values, and the caller probably records that refusal as a bad line.

readsAnyColumn already holds the test for whether a column is read: its id lies between eDate and eNav. I am lifting that test into isReadColumn so the parse loop and readsAnyColumn share one definition rather than repeating the range check. I am also moving the stray storeLine comment back above storeLine. Columns outside that range may still be empty without harm, and without wholeLines a zero is still kept. One case still needs a look: whether trailing empty fields at the end of a line go through this same path. Tests should cover an empty close in whole-lines mode, which drops the line and counts it, an empty skipped column, which keeps the line, and the lenient mode, which keeps the zero.